The back office can't tell a till that is really working from one that has vanished while still signed on. Both show as 在线. It should show tills that have stopped renewing their lease as out of contact (失去联系), so an administrator can close their shift. The monitor tests must still see a live till as online.

The monitor tests sign a clerk on to POS1 with storedb::signOn and then expect the rows to read "POS1|1001|150|0|在线" (or to carry on through a sale and charge). Once the back office marks on-duty tills with no fresh lease as out of contact, those expectations break. The tests never take a lease, so tillsOutOfContact would report POS1, whose jqb.zt is online but which has no tilllease row. The tests need to model what really happens: a running till holds its name's lease. So before each signOn I take a storedb::TillLease("this store", "POS1") on the same db. I do this in both the main monitor test and the one that starts the server later.

I keep the lease as a local so it lives through the QTRY waits. I could backdate or skip the check in tests, but that would hide the very rule being added. The wait is kWithinInterval plus 3000 ms, and I expect that to fall well inside TillLease::kExpirySeconds, though the exact value needs a check. The registration test gets the same treatment for POS2. A separate test should then pin the 失去联系 state for a till with no lease.